The end-to-end desktop tests each carry their own private copy of the helper that waits for the program to fall quiet. The copies differ. Some return the moment of quiet and some return nothing. Some hold for 600 ms and one defaults to 1500 ms. The shared helper file already has a near-identical waitForSpeechOver. A fix to the waiting logic or the failure message has to be made in several places, and the copies drift apart. I want one shared way to wait for quiet. Each scenario should still keep the hold it relies on today.

Right now this test file defines its own file-local waitForQuiet. It calls session.waitForQuiet with kReadingEnds as the limit, fails with "the sound did not end after …", notes "quiet after …", and returns the quiet time. Its hold defaults to 600ms. At least three other end-to-end files have the same thing. The ending tests' copy returns void and hard-codes 600ms. The dialogs tests' copy is fixed at 600ms. The screen tests' copy defaults to 1500ms. The shared header already has waitForSpeechOver, which is the same body fixed at kSpeechOver (1500 ms). So there are five spellings of one operation, and they differ only in the hold and the return type.

The cause is plain copy and paste, each file adding its own helper. My fix is to turn the header's function into a general waitForQuiet. It takes an optional hold that defaults to kSpeechOver and returns the SteadyTime of the quiet. waitForSpeechOver stays as a thin wrapper, so its callers keep the 1500 ms behaviour without being touched. The local copies go away.

The main risk is a silent change of timing. The shared default is 1500 ms, but this file and the other 600 ms files relied on 600 ms. If I simply deleted the local functions, every call would start waiting 1500 ms. That would change what counts as "the end" of a sound. Durations such as the cut key list in F1TellsTheKeys… are measured up to that point, so they would come out differently. I could have made the shared default 600 ms, but then waitForSpeechOver's meaning and the screen file's 1500 ms would be the odd ones out. It is clearer to leave the default tied to kSpeechOver. Each 600 ms file then states its hold through a local kQuietHold = 600ms, with a short comment saying quiet this long ends a sound in these scenarios. I will pass kQuietHold explicitly at every call here: heardFor, startRun, wholeKeyList, the start-hint waits, the sounds-dialog navigation, the letter echoes and the voice-key tests. The screen file can drop its copy and rely on the default, because it already used 1500 ms.

The void-returning copy in the ending tests is harmless to replace. Its callers ignore the result, and discarding a SteadyTime needs no change at the call sites. I should check that the shared header is included wherever the local definition disappears. I also need to make sure no local kQuietHold clashes with a header name. The header names kSpeechOver, not kQuietHold, so it should be fine.

Some calls here still pass a literal 600ms straight to session.recorder.silenceAfter, to check that the key list has not ended within kKeyList. Those measure a different thing, so I leave them alone. The "Tab to the echo" and "the echo's choice" waits only get reformatted to fit the extra argument.

No new test is needed, because the end-to-end tests are themselves the check. They should behave exactly as before. Any test in this file whose timings shift would show that I missed a kQuietHold somewhere, most likely as a length failure in heardFor or in the key-list measurements. The same goes for the dialogs and ending files. The screen tests must still pass on the 1500 ms default.